File names that are not valid UTF-8, such as Latin-1 names, do not survive conversion. A source file named that way may fail to open, or a differently spelled file may open in its place. A library folder under such a name may not be found. Every path given on the command line, and the library location, should keep its exact bytes and open the same file.

Today main turns each argument into an ON_wString by plain assignment. MaterialConverter then stores sourcePath and libraryPath by narrowing the wide string, and PrintLibraryLocation does the same with ON_String. Those conversions treat the bytes as UTF-8. A stray Latin-1 byte like 0xE9 is probably replaced or mangled, so the round trip no longer names the original file. It may even land on the UTF-8 twin "café". I want one reversible pair, platform::WidePath and platform::NarrowPath, in a shared Path header. Invalid bytes map to lone surrogates (0xE9 becomes U+DCE9) and back again. That gives every spot one convention instead of fixing each conversion on its own. Valid UTF-8 has to keep converting as before.

The wide-to-narrow uses in the converter and in the help output both switch over. I should check whether PathExists and LibraryLocation, which still take wide paths, use the same mapping. A unit test builds a source of "/tmp/caf" plus U+DCE9 and expects "/tmp/caf\xE9". It also expects the library to be found under an XDG_DATA_HOME named "D\xE4ten", with its bytes intact. An end-to-end test puts a Latin-1 and a UTF-8 "café" side by side. It checks that each converts its own file, and that the Latin-1 name still works once the UTF-8 one is gone.